Template expansion is slow on long templates. Most of a template is usually plain text, and today it is copied into the output a byte or two at a time, with the output string growing as it goes. Plain text should go through with much less overhead, while placeholder handling and CP932 double-byte characters keep working exactly as they do now.

Right now `expand` walks the template one unit at a time. A CP932 lead byte with a following byte is appended as a two-byte substring. Any other byte that is neither '{' nor '[' is appended on its own with `+=`. So plain text gets one append per character, and `out.text` starts empty and reallocates as it grows. I want to scan forward from `i` to the next '{' or '[' that is not the trail byte of a double-byte character, then append that whole stretch in one call. I also want to reserve roughly the template length plus a little slack up front, since a placeholder's replacement is usually not much longer than its name.

The scan has to keep the existing lead-byte rule exactly: step two bytes only when `run + 1 < tmpl.size()`. That way a trail byte equal to '[' or '{' is never taken as a placeholder opener. A lone lead byte at the very end is still copied as a single byte. When the scan stops right away at an opener, the code falls through to the existing placeholder handling with `c` set as before. Tests should cover a trail byte of '[' and '{', a lead byte at the end, and back-to-back placeholders with no text between them.